The keyframe animation test also checks custom key times, and with them re-adding an animation under a key it already uses. Key times are meant to leave the tested surface in this sweep. The test should cover only even spacing of keyframes, and its name should say so.

KeyframesAreSpacedEvenlyOrByKeyTimes builds a "position.x" animation with values 0, 10 and 30 and linear timing, and adds it to the layer as "bounce". It checks the presented x at 5 after 0.25 and at 20 after another 0.5. It then calls setKeyTimes({0, 0.8, 1}), adds the animation again under the same key, and repeats the 5 and 20 checks at new offsets. The same sweep trims other tests in the same way, for example setTranslation, convertPointFrom, insertSublayerAbove, insertSublayerAt and replaceSublayer. So key times are probably being dropped from what the tests promise, and this half of the test has to go.

I keep the even-spacing half exactly as it is: the same values, timing function and clock steps, and the same 5 and 20 expectations within 1e-9. The test becomes KeyframesAreSpacedEvenly. Once the key-times block is gone, this test no longer re-adds an animation under an existing key. Before I treat that case as dropped on purpose, I still need to check whether another test covers it.